The non-TLS and TLS transport tests each carry their own copy of the same helpers. One helper runs a callable and returns an exception's message; the other reads a thread's CPU time through getrusage. On top of that, several tests still write out try/catch blocks by hand just to capture a message. The copies have already drifted: one returns a fixed "(no exception)" string, while another defaults to "ok". I want one shared version that both test files use, so that exception-message checks read the same everywhere.

In this file the anonymous namespace defines a messageOf template that catches E and returns GetMessage(), or "(no exception)" when nothing is thrown. It also defines threadCpuSeconds over getrusage(RUSAGE_THREAD). The TLS test file has an identical threadCpuSeconds, a local lambda messageOf that returns "ok", and open-coded try/catch blocks in CaTexts and MismatchedClientKeyRefused. SendToClosedPeerRaisesNoSignal here has its own try/catch loop too. The duplication comes from each file defining its own helpers.

I'll move both helpers into a shared tests/client/transport_test_util.h in namespace qxtest and pull them in with using-declarations. Because the callers disagree on what an un-thrown call should yield, the shared messageOf takes that fallback as a second argument instead of fixing one value. The send loop passes "" so that message.empty() still means "no error yet" and the loop retries up to 10 times. The CaTexts check likewise relies on "" rather than "ok". Once threadCpuSeconds moves out, the <sys/resource.h> include can go from both test files. Existing callers here that use the old one-argument messageOf still need a look; they now have to pass a fallback, probably "(no exception)" wherever an expectation compares against it.

No production behaviour changes. The existing expectations, such as "CNonSSLSocket::send : Send Error occurred" and the PEM failure messages, should still pass unchanged, and that is what shows the refactor is faithful.